Tearing down the application's GPU state currently means calling the canvas release and the technique release separately. Callers can forget one or call them in the wrong order. I want one teardown call that destroys all canvases and frees all techniques, so shutdown and test cleanup cannot leave resources behind.

Right now the technique test for releasing resources calls Application().ReleaseCanvases() and then Application().ReleaseTechniques() one after the other. It then checks that "technique-canvas" and "technique-program" can no longer be found, and that the saved frame buffer handle reports no width. Every caller that tears down has to know both calls and their order, and that easily drifts as more resource kinds are added. I'm adding a single ReleaseAll() entry point on the application that does the full teardown in one place. I'm keeping the two specific release functions for now rather than folding them away, because other code may still use them, and that needs a look.

The test should use the combined call and be renamed to say so, while keeping the same assertions. Both registries must be emptied and the frame buffer must be destroyed, so a ReleaseAll that skips either kind of resource fails. Ordering matters if techniques refer to canvases, so ReleaseAll should probably release canvases before techniques, matching the sequence the test used before.